The source formatting is inconsistent. Access specifiers sit indented by one space, and lines wrap at a narrower column than the project wants. We want the whole tree reformatted to one style: access specifiers flush left and a wider line limit. This keeps future changes free of whitespace noise.

In MappedFileTable, the public and private labels are indented by one space, and the OpenMappedFile declaration is wrapped onto two lines. Other files show the same pattern. A short SetCurrentDir body, a FindKey signature and a refuse lambda are all broken across lines that a wider limit would hold. A few overlong lines, such as the ProjectTreePictures loop and the leftAlign append, go past any limit and are not wrapped at all. The cause is probably the formatter configuration rather than hand edits, so I will adjust the shared settings and rerun the formatter over every file rather than touch lines by hand.

Nothing should change semantically. The OpenMappedFile parameters, the comments and the behaviour stay exactly as they are. Generated tables such as MnemonicWords also get rewrapped, so I need to check that their element count still matches the declared size of 487 and that the order is untouched. A build plus the existing test suite should confirm that the reformatting is pure whitespace.